The member features (adding, changing, querying and deleting members) need tests, but the shared test support can only seed discs today. Tests cannot set up members with a given level, amounts and join date, or record rentals against them, so behaviour such as "a member with a disc out cannot be deleted" cannot be checked.

The test support currently offers `InsertDisc`, which writes one row into `ydxx` with a fixed "/" in its last column, plus `RunSql` and the scripted message presenter. Nothing seeds `hyxx` or `zjxx`. I want two small seeding helpers next to `InsertDisc`. The member one writes every `hyxx` column positionally and fills address and phone with "/", which is what `AddMember` stores for empty texts. The caller controls number, name, sex, level, both amounts, borrowed count and join date. That covers the filter, sort and deletion conditions in the new member module without going through its own checks.

For rentals I name the columns (`bh`, `czrq`, `ghrq`, `yjje`, `sfyh`, `hybh`) rather than relying on positions, so any other column keeps its default. I return `lastInsertId` so a test can refer to the row later. The return date follows the returned flag: when `sfyh` is "是" it equals the rent date, otherwise it is "/". That lets one call model either an open or a closed rental.

Tests should pin down that `AnyMemberWithDiscOut` is true for a member with an unreturned rental and false once it is returned. Its header says walk-in rentals never count, which is probably worth a case too. I should also check that `FindMember` shows amounts in their shortest form.